Two editor behaviours need fixing or pinning down. Turning the mouse wheel over a knob should step its value by 0.02 per notch and report the change to the host as one complete begin/automate/end edit. Separately, if the host closes the editor while the preset popup menu is still open, picking an item from that menu must not touch the dead editor or change the program. The editor must then reopen cleanly. Hosts do close editors at awkward moments and may unload the plug-in right after.

Today `CFrame::handle` guards each mouse callback the same way. It points `deathWatch_` at a local flag, calls the view, returns early if the flag was set, and otherwise sets `deathWatch_` back to nullptr. That breaks when calls nest. The preset button runs a popup menu from inside `onMouseDown`, and that menu spins its own message loop, so further frame messages can be dispatched while the outer call is still on the stack. Any inner handler overwrites `deathWatch_` and then clears it. If the frame is destroyed afterwards, the outer call's flag is never set, and it goes on using a freed frame.

I will move the pattern into a `survives` helper. It saves the previous watch, installs its own, and restores the previous one when the call returns. If the frame died during the call, it sets the outer flag too, so every level up the stack unwinds. This is better than copying the old block into yet another handler, which would repeat the same nesting bug. The destructor probably sets `*deathWatch_`; I need to check that it still does.

The frame's window class also needs care. It should be unregistered when the last frame goes away, tracked by a frame count, because the library may be unloaded next. Re-registering on the next open has to start from a zeroed `WNDCLASSEXW`, since the failed `GetClassInfoExW` may have left fields in it.

The tests should pin down the following. Two wheel notches take parameter 2 from 0.3 to 0.34, with exactly one begin edit and one end edit for index 2. Closing the editor from inside the menu and then choosing an item leaves the program at 0 and the frame null. After that, `effEditOpen` returns 1 and a new frame exists.